Each row of a board keeps its texts in one buffer, and that buffer is always UTF-16. A board holds thousands of rows with a few dozen fields each, and most of its texts are plain Latin-1, so half of every text byte is wasted. The rows of the previous read are also kept, which doubles the cost. I want a row's texts to take one byte per character when every character fits in Latin-1, and two only when one does not. Values, ordering and lookups must stay exactly the same, including ordering by code point for texts beyond the BMP.

Today RowCells keeps texts_ as a QString. Each text slot in words_ packs an offset into the high 32 bits and a length into the low 32. text(i) builds a QStringView over that range. rebuild() adds up the lengths, allocates a fresh QString and memcpy's every piece, either the replacement or the old one, into it. It swaps the buffer only at the end, because the old pieces may still point into the old buffer. Every text character therefore costs two bytes, even though the header itself says the row layout exists to cut memory per row.

My plan is to make texts_ a QByteArray and add a flag, wide_, that records whether it holds UTF-16 units or Latin-1 bytes. The flag is per row, not per field. The slot format stays the same, and offset and length stay in units. A row with a single character at U+0100 or above goes wide as a whole. That wastes some space on mixed rows, but it keeps one buffer and one slot format. A flag for each field would need a spare bit for each field and more branching on every read. A private held(i) returns a QAnyStringView over the placed range, either QStringView or QLatin1StringView depending on wide_. The public text(i) also returns QAnyStringView, so callers that want a QStringView must change. In TField, AsInteger and AsBoolean have to convert with toString() before trimming. Other callers of text() probably need the same look.

rebuild() now takes QAnyStringView replacements. I collect each piece as a small struct holding a wide pointer or a narrow pointer plus a size. While summing, I check whether any wide piece has a unit of 0x100 or above, and that decides the new encoding. The copy then narrows wide pieces by truncating each unit, which is valid because I checked they all fit. Or it widens Latin-1 bytes to char16_t. The pieces still point into the old buffer during the copy, so the move into texts_ and the update of wide_ stay last. setText forwards to a new setHeld that takes QAnyStringView. That lets copyField pass other.held(j) straight through, without first building a QString from a Latin-1 row. The "same text" checks in setHeld and setTexts use QAnyStringView::equal, which compares the two encodings by content. The assignment operator and takeFrom must copy wide_ along with texts_, and reset clears it.

Comparison is the subtle part. compareText orders by code point, so surrogates sort after U+E000..U+FFFF. When both sides are UTF-16 I keep calling compareText. When either side is Latin-1 I compare unit by unit with the same remap: units at 0xE000 and above move down by 0x800, and units from 0xD800 below that move up by 0x2000. A Latin-1 byte never reaches that range, so the remap only affects the wide side, and the result matches compareText. Ties are broken by length. A QVariant holding something other than a QString still goes through toString().

Edge cases include empty rows, where total is zero and I allocate nothing. A text of exactly U+00FF must stay narrow, and U+0100 must force wide. A row that loses its last wide character must drop back to narrow on the next rebuild. That happens naturally, because the encoding is worked out fresh each time from all the pieces. A null text keeps its placed bytes, since held() ignores the null bit. The shrink to one byte has to keep them intact too.

Tests should cover several cases. A note of "short\u00ff" must stay narrow and read back exactly. An edit that introduces \u0100 must turn the row wide. An edit that replaces the last wide text with "\u00d6" must return the row to Latin-1 with every other field unchanged. The ordering test should add "\u00ffz" and "\u0100" around the existing names and check that ordering and FindKey stay in code point order across narrow and wide rows, including the emoji.